ScanArchive should skip an ".arena" member that the unzip library cannot extract whole, log it, and go on with the rest of the archive. Today such a member probably makes the scan fail or yields partial data, so one damaged member costs every good member's catalogue lines.

ScanArchive opens the archive and extracts each member whose name ends in ".arena" into its own folder in the user's scratch folder. It already skips a member larger than MaxArenaSize with a log line. Its comment says any member that cannot be read raises an error. That does not separate a member the unzip library failed to extract whole from an extracted file that then cannot be read. So a truncated or corrupt member probably either aborts the whole archive or lets a partial file be parsed as if it were complete. I want damaged members treated like oversized ones: skipped with a log line. Throwing stays for a real failure, meaning the archive cannot be opened or an extracted file cannot be read. ScanError for a missing scratch folder or unzip library stays as it is.

I prefer skipping to throwing because a bad member is a fault of that member only. The per-member scratch folders already make sure nothing left over from another member is read in its place. The partly written file of a failed extraction must never reach the line parser, so the extraction result has to be checked before reading. The returned count must include only lines from members that were actually read. I update the header comment to match.

A test should use an archive that holds one deliberately corrupted ".arena" member and one good one. It should check that the count equals the good member's lines and that a log line names the skipped member. A second case should check that an extracted member that cannot be read still throws.